Several settings tests make the temp folder world-writable (0777) or leave it root-owned so that the dropped player can write there. This does not match real use, where the player owns a folder that others may not write. The tests should instead give the player a folder of its own, mode 0755, so that the save paths run under realistic ownership.

Today the test helper header offers InChild and BecomePlayer. BecomePlayer drops to uid/gid 65534 when it runs as root, and is a no-op otherwise. The settings tests that need the player to write a file into the folder chmod that folder to 0777. That hands write access to everyone rather than to one owner. The guard tests now care whether a file is reachable by another player, so an everyone-writable folder is the wrong fixture. I want a small helper next to BecomePlayer: chmod the path to 0755, and, only when geteuid is 0, chown it to 65534:65534, so the owner is the same account BecomePlayer switches to. It returns false if either call fails. When not running as root, the caller already owns the folder, so chmod alone is enough.

The callers need updating. The failed-write test loops over "player's folder" versus "root's folder (0555)" instead of two modes. The read-only-file test and the replace test call the helper after the files are created. The replace test later must chown the folder back to the effective uid/gid before closing it with 0555. Otherwise the player would still own it and could write there. This header needs sys/stat.h for chmod. Tests should pin down that the rename path works in a player-owned folder and that the rewrite-in-place path is still taken once the folder is root's again.